The function that writes the layout dump turned by a given number of degrees about z is called `write_rotated_layout`. That name reads like a general writer instead of part of the dump facility, which its neighbours `dump_layout` and `dump_solid` belong to. It should be renamed so the dump code names itself consistently. The declaration, the call in `dump_layout` and the test should all use the new name.

`dump_layout` replicates the layout tiles and opens a `sea::file_writer` on `cfg.dump_layout`. It then writes through `write_rotated_layout` when `cfg.dump_rotate_degree` is non-zero, and through `write_layout` otherwise. The rotated path builds a `rotation` from the cosine and sine of the angle converted to radians. Nothing in its behaviour is wrong. The need is only naming: the rotated variant is a dump operation, the same as `dump_solid`, so I am renaming it to `dump_rotated_layout`. I am keeping the signature of a writer, a const layout and degrees exactly as it is. Its body and the plain `write_layout` stay untouched.

A pure rename has to reach every reference, or the build breaks. That means the declaration in the header, which sits beside the comment about the plain or turned dump text, the call in `dump_layout`, and the `Dump.TilesAndRotation` test. The test already checks the real output, where the box corner (1, 0) turns into (0, -1) at 90 degrees. Calling it under the new name is enough. Other callers may exist across the project, so I'll search for the old name before building.